Loading a large saved playlist is slower than it needs to be and uses too much memory. The whole file goes through a stream and a string buffer, and each entry's text and data are then copied again into separate strings. Loading should read the file once into a single buffer and keep the items' text pointing into it. Results must stay the same, including for files whose size is unknown or changes while they are read.

Today readWholeFile opens an std::ifstream and pipes rdbuf() into an std::ostringstream. The bytes get copied through the stream buffers and the string keeps growing as it goes. Deserialize then hands a string_view to appendPlaylistText, which copies every item's text and data into fresh std::strings. The plan on the caller side is to move the returned string into one shared block and have items refer into it, so the reader just has to produce one std::string cheaply. I'll use plain POSIX: open with O_CLOEXEC, fstat for a size hint, and read into a string sized guess + 1. The extra byte lets a file whose size matches the guess hit EOF without a resize. When the buffer fills I double it, so files that grow mid-read, pipes, and /proc entries reporting zero size all still work. At the end I trim to the bytes actually read.

I retry read on EINTR, and any other error closes the fd and returns nullopt, which matches the old bad() check. Every exit path has to close the fd. The fstream, iterator and sstream includes go and sys/stat.h comes in. Tests should cover an empty file, a file whose contents exceed the size guess, reading from something with no reported size, and a missing file returning nullopt.